While a conversion job runs, the whole task list is disabled. It greys out and can't even be scrolled, so the user can't follow which file is being converted. The list should stay readable and scrollable during a job, but still refuse edits: no keys, drags, drops or popup menu. The row being converted should stand out, and that marking should clear once the job ends.

Right now LockControls calls ltvTask->setEnabled(false) alongside disabling the add/list buttons, Start and Setting, and UnlockControls re-enables it. Disabling is a blunt tool. It stops edits, but it also greys the rows and blocks scrolling, which is exactly what's not wanted during a long job. The natural alternative is to keep the disable and just restyle the list, but a disabled widget still won't scroll. So I'll keep the list enabled and put it in a read-only mode on the list view, TaskListView::of(ltvTask)->setReadOnly(true/false), that refuses keys, drag, drop and the context menu. The header comment needs rewording to match.

Other code relied on isEnabled. WMDropFiles should also check isReadOnly, and it should return before hiding panltvTask. The per-row progress display, fed from conversionStarted and jobBarsChanged, has to be cleared when the job stops. jobStateChanged clears it for non-Converting states, and UnlockControls clears it too as a safety net, since no row is being converted any more. The lock-state test's expected strings should change so that List stays "+" while locked, with a new ListEdits flag that is "-" only while locked.